The crash and exception reporting source does not match the project's formatting style. Several statements are longer than the column limit. One loop puts a bare if/else on single lines without braces. A one-line function body is too long for its line. The SIGFPE classification packs each case label, assignment and break onto a single line. A formatting check over the tree should report nothing for this file, so that real edits are not buried under whitespace churn in later reviews. The behaviour of the reporter must stay exactly the same.

The file installs a `__cxa_throw` interposer that records the thrown object, its type and the return address in `t_throw`, then forwards to the real function it finds through `dlsym(RTLD_NEXT, ...)`. Other parts of the file walk frame lists, classify signals and describe the current exception. None of that logic is at fault. The trouble is that the text does not match what the formatter produces, so any formatting pass rewrites these spots and mixes noise into unrelated edits.

I find five offending places. The static `real` initializer in `__cxa_throw` is split across two lines but would fit on one, so the formatter wants to join it. The `match` expression in `DescribeCurrent` runs past the column limit and has to break after the `=`. The x86-64 `ContextWrite` is a one-line function whose body is too long, so it has to become a normal three-line function. The `ContextPc` and `ContextSp` variants for aarch64 are short enough to stay on one line, so I leave them alone. In `ClassifySignal`, each `FPE_*` case currently keeps its label, brace-initialized `SignalCause` assignment and `break` together. The style puts each of these on its own line.

The loop in `WriteRuntimeLines` needs more care. It searches for the frame whose `pc` equals `at.lookup`, sets `first = i + 1`, and breaks at the first non-matching frame after a match. I add braces to both branches because the style requires braces on control statements. I keep the same condition and the same order, so a run of consecutive matches still advances `first` to just past the last one, and the break still happens only once `first >= 0`.

I could hand-tune each spot or add formatter-off markers around the switch to keep the compact table look. Markers would leave the file inconsistent and invite the same drift elsewhere. The exploded case layout is longer, but every case reads the same way, and the error code, class name and message in each `SignalCause` stay as they are. I touch only whitespace and braces. No expression, literal or branch order changes.

The same cleanup probably belongs in the files changing alongside. In the trace tests, the gtest include moves into the sorted block, and long `regex_match` assertions and initializer tables get rewrapped and realigned. In the new socket and mailbox sources, some constructs such as braceless `for`/`if` bodies and an `if`/`else` on one line each still need a look for whether the same style settles them. I should run the formatter over those files too rather than trust that they already conform.

No new test is needed, because behaviour does not change. The existing tests for exception reporting and signal classification should still pass unchanged. I especially want coverage that SIGFPE with `FPE_INTDIV` still reports code 200 and "EDivByZero". I also want a check that the runtime line chain still starts just past the failing frame. The real guard is the formatter check itself: after this work, running it over this file should produce no changes.